When a saved file has a second hard link, saving does not replace it whole the way it does an ordinary file, so a save that is interrupted can leave half a document. Saving should always replace the file whole. When another name of the file keeps the earlier text, the person saving should be told which name it is.

saveDocumentFile serialises the document and passes it to writeFileAtomically with only a path and an error string. For a file with a second hard link, the old test expected it to stay one file, with the same inode after the save. That means it was written in place, so a kill during the write could leave a half document. Replacing it by rename, like any other file, keeps the write whole. The cost is that the other name is split off and keeps the old text, and the user needs to know that. writeFileAtomically will report this through an optional note, so saveDocumentFile takes a `std::string* note` that defaults to nullptr in the header, so existing callers keep compiling. It forwards the note with `false` for the stop-before-rename argument that PreferenceStore uses.

saveSvgFile gets the same parameter. The script save and svg commands and the preference store print the note as a warning. Tests should check several things. A kill during the write leaves either the old size or the new size, never a partial file. The copy still reads "old". The note names both paths. On a full disk the file keeps its old text and its link count of 2. A plain file should produce no note.